The device program tests are flaky. They treat a device's appearance in the registry as proof that the server has finished setting it up. The server, though, lists a device before it has named the device's channels, and until then the channels carry the block's first names ("Signal 1"). A test can go on while the names are still the defaults. The refused-entry test also reads the server log once and may read it before the server's line has been written. The tests should wait for the state they actually check, so they pass reliably on slow machines.

Right now the `Registry()` helper waits until `registry` output contains "SIM4;" and "SIM8;". The test for two devices with the same name waits in the same way for `first + ";"` and `second + ";"`. Those strings appear as soon as the server has opened a device, and that happens before it renames the channels. A test that then looks at channel names can still see the block's defaults like "Signal 1", so whether it passes depends on timing. The fix is to wait for the state the assertions rely on. For the helper that means waiting until each device's entry is followed by a renamed channel, "SIM4;Sig_" and "SIM8;Sig_". For the same-name test I can be more exact and wait for "Sig_1_1|0" after the first device and "Sig_2_1|0" after the second. That also shows each device got its own names and not the other's.

I could add a sleep or a longer single check instead, but a fixed delay only moves the race somewhere else. Waiting on the actual content with `WaitUntil` and the existing three-minute limit keeps the tests fast when the server is quick and still tolerant when it is slow. I should probably update the helper's comment to say it now waits for the channels to be named and why the defaults would show up otherwise.

The refused-entry test has the same problem with the log file. It reads velkor.log once and asserts that the KivServer refusal line is there, but the server may write that line after the client has already returned. I'll put the read inside `WaitUntil` and reread the file until the exact message, including error 3, the `<KodAmplify>` code 9 and channel 3, shows up, then output the last log read if it never does. The checks on devices.cfg stay as they are, since the client writes that file itself.